Naming from the books can draw only on the Tang poems today. Users want names taken from the classics as well, such as 诗经 and 楚辞, with the source line shown for each name, and with well-known poems ranked ahead of obscure ones. The store has nowhere to keep those texts or a popularity score.

declareTables builds the list of tables the store should have. It ends with BN_出生地, and nothing in it holds texts outside LM_全唐诗 or any popularity figure. The books mode now queries BN_诗文 by 典籍, 标题 and 作者, ordering by 热度 and Id, and a generation run also reads BN_唐诗热度. So both tables have to be declared here, next to our other BN_ tables, or those queries have nothing to read. I keep the classics in their own table rather than widening LM_全唐诗, which stays as it is. BN_唐诗热度 only maps a Tang poem's Id to a score.

The column widths need care. 内容 at 8000 probably has to hold long pieces like 离骚, 首字母 at 400 has to hold the ticked characters, and 典籍 at 8 is too narrow for names such as 唐诗三百首, which take 10 bytes in GBK. A test should check that declareTables lists both tables with exactly these columns, and that an existing store gains them.